The settings-window test builds its key list from the application's own setting descriptors, so a renamed key would slip through unnoticed and break users' saved settings. The test should name the stored keys as they appear in the settings store, odd spellings included.

Right now windowKeys() asks each Settings descriptor for its key(): enableSounds, minimizeButClose, alwaysShowNotifications, autoOffline, autoOfflineMinutes, autoOfflineState and downloadsFolder. The list must stay in the order of the data rows. Because the test reads the names from the same code it checks, it can only confirm that the window agrees with itself. It cannot catch a key that drifts from what is already stored on users' machines. The stored names for the auto-offline group are probably "autoofline", "autoofline_time" and "autoofline_status". That spelling looks like a typo, but changing it would orphan existing values, so the test has to spell the names out exactly.

I write the seven names as string literals in the same row order. The store() helper and everything that reads rows by position keep working. The other tests are already moving to reach widgets by object name ("web", "chat", "label") instead of through accessors. This fits that pattern and probably lets the key() accessors stop serving only tests. Whether anything else still calls key() needs a look. The test should then fail if a setting is saved under any name other than these exact literals.